When a user drags the frame of a form, the program gets no chance to adjust or limit the new size. An undocked tool form's fixed-width or fixed-height options are ignored, and its OnSizing handler is never called for such drags. Frame resizes by the user should go through the same sizing adjustment that a docked host resize already gets.

Today TForm::WidgetResized takes the window's geometry and stores it as the form's bounds whenever Qt reports a resize. It makes no distinction between a size the program set and one the user dragged. The program-set case already raises in_widget_resize_, so I can spot a user resize: the flag is clear, the window is visible, and the geometry's width or height differs from Width()/Height(). In that case I build the given rect and pass a copy to a UserSizing hook inside RunGuarded. If the hook changes it, I call SetBounds with the result and return without storing the dragged geometry. The follow-up resize then comes back with the size SetBounds already stored in Width()/Height(), so it cannot loop. The flag assignment has to move below this check, because it used to be raised before the geometry was read.

The tool-form side has to move too. TVisionToolForm::HostSizing should call host_->UserSizing and no longer run OnSizing itself. The overriding hook works out which edge was dragged from whether Left or Top moved, and it pins fixed sides. Tests should cover a fixed width surviving a user drag, OnSizing clamping the size, and left-edge drags keeping the right edge in place.